In the object inspector, an event property always reads as empty text, even when the event is wired to a handler method on the form. The designer can't see which handler an event uses. An event should instead show the name of its handler when that handler is a published method of the object or of one of its owners. With several objects selected, the event should show the name they share, or nothing if they differ. Writing text into an event should still change nothing.

Right now GetPropValueStr hands back an empty string for any property whose type kind is tkMethod, whatever is assigned to it. To get a name, I have to read the method value off the object and find a published method whose code matches. The object itself may publish it, but usually the owning form does. So I walk up the chain of Owner() links through TComponent, asking each object's MethodName for M.Code, and take the first non-empty answer. I look up the property again on each object's own class with GetPropInfo, restricted to tkMethod, rather than reusing the item's PPropInfo. The objects in a multi-selection may be of different classes. If the property has no getter, or the method is empty, the result is empty.

For several based objects, the first object's name is the reference, and any object that disagrees makes the result empty. Null entries in the list are skipped, and with no object list I fall back to GetBasedObject. A lambda handler, or one that isn't published, has no name and reads empty. SetPropValueStr stays as it is, so typing text into an event does not assign anything. The test should cover these cases:
- no handler reads empty;
- a lambda reads empty;
- a form method reads as its name;
- writing text leaves the handler unchanged;
- two objects read empty until they match, and empty again once they differ.

I'll declare HandlerName in the header and update the GetPropValueStr comment there.